The per-phase driver benchmark does not measure what the real driver does. Right now it builds the mass-defect matrix into a fresh allocation. Each Newton iteration then gets a newly returned assembly state and a newly returned solve state. The driver itself works in a per-thread workspace whose arrays carry over from one iteration to the next and from one operating point to the next. So the benchmark's timings, and its page-fault counts in "whole" mode, count allocation costs that production does not pay. I want the benchmark to run each phase the way the driver runs it, so the numbers reflect real per-point cost.

Today the benchmark does three things the driver does not. It dereferences the optional that `mass_defect_matrix_with_wake` returns and moves that result into `st.dij`. It takes `AssemblyState` by value from `assemble_newton_system`. It takes `SolveState` by value from `block_solve`. Each of these allocates new arrays on every repetition or iteration. The driver instead borrows a workspace for the thread and fills arrays already there. That means the assembly, solve and setup medians include allocator and first-touch costs that a warmed-up driver never sees. The gap matters most in the "whole" mode, which exists to count page faults.

The fix is to borrow the same workspace the driver uses, through `BorrowedPointWorkspace` from the point-workspace header, and to call the overloads that write into caller-owned storage. Setup passes `ws->mass_defect` and `ws->dij` into the matrix builder, which now reports failure through a bool. The benchmark returns 1 on failure, so it stops cleanly instead of dereferencing an empty result. Once the matrix is built, `st.dij` swaps with `ws->dij`, so no copy is made. Inside the loop I take `ws->newton` and assemble into it. `a` becomes a reference to `nw.system.a`, the solve uses `block_solve_in_place` into `nw.solution`, and the update receives `nw` so it can use scratch space from there as well. I could keep the value-returning calls and just reserve capacity ahead of time. But then the benchmark would still run a different code path from the driver, which defeats the purpose.

The part that is easy to miss is handing the storage back. After the Newton loop the matrix has to go back into the workspace by swapping `st.dij` with `ws->dij`. The panel system's storage also goes back, through `setup->system.release_storage()` into `ws->system`. Without that, the next repetition starts cold again. I assume the early `break` on convergence still reaches this handback, because it sits after the loop. The `return 1` path skips it. That is acceptable because the process exits there. `a` is now a mutable reference, so `newton_residual_norm` has to read it before the solve overwrites `vdel1` in place. The current order already does that.

To check it, I would run the benchmark over several repetitions and confirm the converged results match the old path. In "whole" mode, page faults per point should fall after the first point once the workspace is warm.